The rotation buttons in the properties panel ("↶ 90° CCW", "⟲ Reset", "↷ 90° CW") always show in English, whatever language the user picks. They should be translated like the rest of the panel. Right now they are the odd ones out in a localized interface.

PropertiesPanel::createMovementControls builds the "Rotation Z" group. Its title already goes through tr(). The three buttons under it, m_rotateCcwButton, m_resetRotationButton and m_rotateCwButton, get their labels from QStringLiteral, so they never reach the translation lookup. The fix is to wrap those three labels in tr() so they fall under the panel's context, as the group title already does. I leave the arrow glyphs inside the translatable text because translators may want to reorder or change them. The source files should be UTF-8 for tr() to carry these characters correctly, so that needs a quick check. The connect calls stay as they are.

This belongs to a wider pass over strings that the translation tools don't pick up. Elsewhere, literals go through helpers like trPlan, trStep and trGen, and they are being marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the right context. Plural messages in the 3MF report move to QT_TR_N_NOOP. After this, lupdate has to run again so the new entries land in the .ts files. A check should confirm the three labels show up under the PropertiesPanel context and display translated text when a translation is loaded.